The extra arguments a user types for a launched program are split into words by a quotes-only convention: double quotes group words, and a doubled quote inside them stands for a literal quote. On this platform people write arguments the way a POSIX shell takes them, so single quotes, backslash escapes and tabs or newlines between words come out wrong. I want the arguments split into words exactly as a POSIX shell would split them. Nothing should be expanded and no shell should run, so a `$(...)`, `~`, `*` or `;` stays literal text.

Today the splitter's tests expect Windows-style behaviour. `"two words"` groups into one word, and `"""hi"""` inside a quoted run yields `"hi"`, because a doubled quote is a literal quote. Every case uses spaces as the only separator, and none covers single quotes or backslashes. So `it's`-style quoting, `a\ b`, and text that carries tabs or newlines do not give the words a user on this platform expects. I am replacing the test's expectations with POSIX word-splitting rules and renaming the test to say so.

The test input `$(touch /tmp/x) ; rm -rf ~ *` shows the approach to keep: split the text ourselves and never hand it to a shell. I could reach for `wordexp`, but even with command substitution turned off it probably still expands `~` and globs. That is exactly what the expected words `~` and `*` rule out. So the splitter follows only the quoting rules. Whitespace (space, tab, newline) separates words. Single quotes keep everything literally, including `"`, `\` and `$`. Inside double quotes a backslash escapes only `$`, `` ` ``, `"`, `\` and newline, so `\n` stays two characters. Outside quotes a backslash makes the next character literal, and backslash-newline vanishes, so `x\` plus newline plus `y` gives `xy`. Adjacent quoted and bare pieces join into one word, and `''` or `""` standing alone each make an empty word.

The malformed edges need a fixed answer rather than an error. A trailing lone backslash is kept as a backslash. An unterminated single or double quote takes the rest of the text as its contents, so `"open \" quote` gives `open " quote`. Empty text and text made only of blanks give no words. A non-ASCII byte such as `\xE9` passes through untouched.

Separately, `CFpModel::FromHub` is leaving the command interface, so that code no longer depends on the global hub. The launcher tests that build a `CFPCmdInterface` must now use the shared test helper `HubFpModel`, which builds the model from `g_Data`'s spectra, library and profile. The profile must exist.